The metadata refresh logic is written twice: once in the phone link's refresh_metadata_here and once in the control plane's refresh_metadata. Both fetch a bundle, verify and store it in the cache, and log the outcome, each with its own wording. The clock helper used for the cache's timestamps, now_unix, lives in the link namespace even though it belongs to the metadata cache. Fold the two refresh paths into one shared routine so they cannot drift apart. Move now_unix next to the cache, and keep each caller's log messages as they are.

Right now ReconnectingPhone::refresh_metadata_here fetches through with_client_here(call, true) and then calls cache_->refresh with the pairing's signing key and now_unix(). It then branches on the outcome: a warning if the fetch failed, a warning if the bundle was not accepted, info with the generation on Updated, and debug "metadata unchanged" otherwise. The control refresh_metadata does the same, with its own messages and fetching from state->phone. The only differences are the log text and how the bundle is fetched.

I'll move the shared body into a metadata_refresh routine. It takes the fetch awaitable, the cache, the signing key, and a small constexpr Report carrying the target and the three message strings. That way each caller keeps its current wording. The link path must still go through with_client_here with drop-on-failure set to true, so a dead link is still dropped. The "metadata unchanged" debug text is probably the same in both places and can live in the shared code.

now_unix moves out of vemrid::link and into metadata_cache, and its declaration comes off the link header. Every caller then has to switch over: this test's signed_bundle and the freshness check, plus the BLE test. The NowUnix test moves with the function into the cache's test file, which now needs <chrono>. The refresh test here still has to show that a malformed bundle is refused with the same error, that the link flag stays set, and that generation 3 stays cached.